Tests cannot reach the race in which a new session begins just as the last session of a file home closes the home's own connections. There is no way to pause the closer at that point, or to see how many sessions use the home. Both are needed to prove the new session waits and reopens the connections rather than getting ones that are closing.

Today CloseHomeLinks takes home.linksMutex and checks again that the home has writersDb and that HomeUnused holds. Then it tears down the runner, the commit sync and the connections. EnterHome promises that a session beginning while the last one ends gets the home whole. That window is too narrow to hit from a test by timing alone. So I want a hook that runs inside CloseHomeLinks after the recheck and before anything closes, while linksMutex is still held. A test can block there, start a session on another thread and observe it. I store the hook and its argument in atomics. The setter writes the argument first and publishes the hook with release ordering, so the closer, which loads the hook with acquire, sees a matching argument. Passing nullptr removes the hook.

The C side exposes this as zk_hold_home_close, next to zk_hold_before_changes. I also add zk_home_sessions. It returns the home's session count, read under gMutex, or 0 when there is no home. With it a test can wait until the new session has been counted before it releases the hook. The declarations go in the internal header and the public C header. A test should hold the close and begin a session. It should see the count rise, then release the hook and check that the session works on reopened connections.